The mail-link handling in the web view observer does not follow the project's formatting style, and neither do the related headers, the dictionary web view controller or the observer tests. Some lines run well past the column limit. Short function bodies, one-line if/else chains and loop bodies are packed onto single lines, which makes them hard to read and to diff. Bring these files in line with the house style so that later edits show up as clean, focused diffs. Nothing should change in behaviour: mailto parsing, composer presentation and dismissal must work exactly as they do now.

The observer's source file currently packs a lot onto single lines. The `unescape` helper is a one-line function. `appendAddresses` puts its split loop and the body on one line. The header-field chain in `mailFieldsWithURL` runs `if (name == "subject") … else if (name == "bcc") { … }` with each branch and its body on the same line, and the cc and bcc branches each carry two statements inside braces. `canUseMFMailComposeViewController` and `mailComposeControllerDidFinish` both have expressions or parameter lists that run past the column limit the rest of the code uses. None of this is a bug, but it breaks the formatter's rules, so any real edit nearby would drag unrelated reflows into the diff.

What I want is the shape an automatic formatter would produce, and probably I run it rather than hand-edit. That means several things. No short functions on one line outside class bodies. No single-line loop bodies, and no single-line bodies in an if/else chain. Break long boolean chains after `&&` with a continuation indent. Wrap parameter lists so the continuation aligns under the first parameter. I prefer this to a looser manual tidy-up because a mechanical pass is what future changes will be checked against. Formatting by hand would likely leave small differences that show up again later.

The one place that needs care is the if/else chain. When the bodies move to their own lines, the cc and bcc branches keep their braces, and the chain becomes `} else if (name == "bcc") {`. I need to check that each `else` still binds to the right `if`, and that `ccRecipients.clear()` still comes before `appendAddresses` in its own branch. The same goes for bcc. The subject, body and to branches stay braceless single statements. The trailing loop that trims `to` into `fields.toRecipients` only moves its body down a line. In `canUseMFMailComposeViewController` the operands of `&&` stay in the same order, so evaluation and short-circuiting are unchanged. The dismiss call still passes the controller cast to `ui::ViewController` with `true`.

The same style pass has to reach the other files that touch this code, or the codebase ends up half-formatted. That covers the observer header's delegate declarations and the `mailComposeControllerDidFinish` override, plus the `MailComposeViewControllerDelegate` and the composer's in-class delegate accessors. The dictionary web view controller has one-line `create`, constructor and `helper` bodies, long autoresizing masks, button frames and a stray blank line, and the observer tests have a few long case lines and loops. In-class bodies that already fit, like `answersMailComposerOperations`, can stay on one line.

Since behaviour must not move, I add no new test. The existing observer tests already cover this. They check that mailto URLs fill the composer fields, including cc/bcc replacement, case-insensitive keys, percent-decoding and the double-question-mark rejection. They also cover store-link detection and present/dismiss counting. Those should still pass unchanged after reformatting, and a formatter check over these files should then report no differences.